When a heavy B-spline object is opened, the window itself decides whether its display mesh is too heavy. It meshes the object, counts the triangles, and meshes it again coarser if the count is too high. The note it prints ("shown coarser: …") is the window's own. The triangle budget should belong to the brep layer's display meshes, so every caller of them keeps to it. The object should be meshed once, and one history line should say why it was drawn coarser, naming the object, its knot-grid triangle count and its budget. Objects under the budget, such as a plain box, should print nothing.

Today `Prepare` sets a deflection of `kRelativeDeflection` times the object's size and a budget of `kBudgetPerSquare` times (size/deflection) squared, which is 200,000 at the relative rule. It estimates the mesher's output from the knots with `KnotSpanTriangles` and widens the deflection if that estimate is over the budget. It meshes with `DisplayMeshes` and counts the result with `TriangleCount`. If the count is still over, it widens by 1.1 times the square root of the overshoot and meshes a second time. Then it stores a "shown coarser" sentence in `Entry::coarsened`, and `Meshed` later prints it with the object's name. The policy sits in the viewer, and the heaviest objects can be meshed twice.

I want the budget to belong to the brep layer's display meshes. Then anything that asks for them gets a bounded mesh, and the decision can be made from the knot grid before any meshing. The viewer's part shrinks to a single call to `DisplayMeshes` at the relative deflection. `kBudgetPerSquare`, `KnotSpanTriangles`, `TriangleCount` and the `coarsened` field all go. I could instead keep the viewer's loop and only reword its message, since the code already points that way. But that would leave the double meshing in place, and other users of the display meshes would still have no bound.

The catch is threading. `Prepare` is meant to run for several objects at once, so the layer's note may be printed on a worker thread. History writes from there would race on `m_history` and the listener. So `AddToHistory` has to collect text from other threads than the application's, recorded when `CRhinoApp` is constructed, into a buffer under a mutex. The next write on the application thread sends that buffer first, so earlier lines come out before later ones. `rhsdk::FlushDeferredHistory`, declared in `app/history_lines.h`, does the same explicitly and does nothing off the application thread. `Meshed` calls it, so a line printed during meshing appears once preparation is done rather than at some later print. It should flush even when the entry was not meshed, and count the entry only when `meshed` is set. I assume `Meshed` runs on the application thread after the workers finish. That needs a check, because otherwise the flush silently returns.

There are edge cases. `Entry::deflection` will now hold the requested relative deflection even when the layer meshed coarser, so anything that compares it with a later need may think the mesh is finer than it is. That needs a look, and it may need the layer to report the deflection it actually used. Objects with zero size still fall back to 0.01. The layer's note must come out once per object, not once per face or per re-preparation. Whether repeated `DisplayMeshes` calls re-print it is a question for the layer's own caching. Some includes may become unused after the deletion, and I should check them.

The user-visible text changes from "\"heavy\" shown coarser: …" to "heavy is drawn coarser (its knot grid of N triangles is over its budget of M)". The layer's new rule appears to be three triangles per deflection step along the diagonal, and the knot grid is counted as two triangles per knot cell.

The existing window test with the 150 by 150 wavy surface should pin the new behaviour. The history should contain "drawn coarser" exactly once. The exact sentence should name heavy, with 43218 knot-grid triangles (2 × 147 × 147) and a budget of 4243. The box beside it should add no line. The test comment should be rewritten to explain these figures in place of the old 390,728 and 200,000 estimate. It would also help to cover a line printed off the application thread reaching the history once, in order, after the flush.